The trustee sync check's table of paths and trustees costs too much memory on large volumes. Every path and every trustee name is held twice, once as given and once as a case-folded copy used as a lookup key, and each path also carries its own growable list of trustees. I want the same case-insensitive matching and the same report order at a noticeably smaller footprint. Separately, the step that turns the table into callback reports can only run inside the full checker, so the fuzzer never reaches it. It should be callable on its own.

Today Table keeps paths_ and trustees_ vectors plus two std::unordered_map<std::string, uint32_t> indexes. The path key is Folded(path), a full lower-cased copy. The trustee key is the path number's four raw bytes followed by Folded(name). So every lookup allocates a folded string, and every distinct record leaves a second copy of its text in a map node, along with the node and bucket overhead. Each PathRec also owns a std::vector<uint32_t> of trustee numbers, and the report walks it in reverse to get newest-first. That is a heap block per path that has trustees, and those blocks usually carry slack capacity.

The obvious smaller change is to keep unordered_map but key it on views into the records, with a folding hash and equality. I reject that because the records live in vectors that reallocate, and moving a std::string with short contents changes where its characters live, so the views would dangle. What stays valid across reallocation is the record number. I plan a small open-addressing index of {hash, number} slots. It grows in powers of two starting at 64 and is kept at most half full, so a probe always meets an empty slot and stops. A caller-supplied predicate decides whether a candidate number really matches, comparing through the record with SameFolded, which folds character by character without allocating. For trustees, the slot hash mixes the name hash with the path number, and the predicate checks both the record's path and its folded name. The per-path vector becomes an intrusive list: each TrusteeRec stores its path and the previously added trustee of that path, and the PathRec keeps only the head. Walking from the head yields newest first, which is the order the reversed vector gives today.

The key risk is that lookup now depends on the stored hash agreeing for texts that differ only in case. PathHash was previously only used for report ordering. I need to confirm that it hashes folded characters the same way Fold does; if it doesn't, two case variants would land in different probe chains and be recorded twice.

Exception safety has to stay as good as it is. In Path, the record is appended first, then indexed, and popped if indexing throws. In Trustee, the record is appended with next set to the current head, and the head is moved only after indexing succeeds. A bad_alloc therefore leaves both the list and the index consistent. The PathRec& handed into Trustee stays valid because Trustee never grows paths_. Clear assigns empty containers so memory is actually released, matching the old clear-plus-shrink_to_fit.

For the second need, I move the reporting lambda out of trusteeSyncChecker into a function, ReportCheck. It takes the running result, the context and both callbacks, either of which may be null, and keeps the first non-zero callback result unless the result is non-zero already. I declare it in the header beside ClearCheckTable. The checker then just assigns its return value.

The fuzz harness should call it after reading KMX or ZAF text, with callbacks that assert the mask strings stay under 10 characters and that paths and names are at most 4095, counting reports through the context. Unit tests should pin down that case variants of a path or trustee collapse into one record, that trustees come out newest-first within a path, that root skips the mask report, and how the result is kept.